When the analysis view stacks its ability groups in three rows, each caption starts 3 pixels above its list and is 30 pixels tall, while rows are only 28 pixels apart. Neighbouring captions overlap and sit off their lists. Captions should line up with their lists and each fit within its own row. The two-row layout should stay exactly as it is.

In ArrangeAbilityGroups, the three-row case puts rows at tops 55, 83 and 111, a pitch of 28. Each caption is placed at rowTop - 3 with height 30, so it runs from top-3 to top+27. The next row's caption begins at top+25, so the two overlap by 2 pixels. The caption also starts above the list, which gets rowTop through Chart_Extend_Top.

I'll make the three-row captions start exactly at rowTop and shrink them to 26 pixels. I'll also tighten the rows to 54, 81 and 108, a pitch of 27, so a caption ends before the next row starts. The 26-pixel caption is probably enough for one line of caption text, but I should check that on screen. I could keep the -3 offset and only enlarge the pitch, but that pushes the third row lower and still leaves the caption misaligned with its list.

Two rows must stay at 60 and 101, with captions at +0 and +4 and height 30. The third top only matters when `three` is true, so it changes nothing there. A test should pin caption and Chart_Extend_Top positions for both the two-row and three-row cases.